The terminal prompt converts every message to UTF-8 before writing it, but messages already arrive as UTF-8. The second conversion garbles file paths that contain Cyrillic, CJK or other non-ASCII text. Messages should reach standard error byte for byte.

Right now `TerminalPrompt::show` takes a `Text` and `forTerminal` runs it through `toUtf8` before trimming trailing '\n' and '\r'. The old test relies on that conversion: a lone `\xE9` byte comes out as "é". That only works if the input is in some non-UTF-8 encoding. Our messages are UTF-8 already, so converting them again re-encodes multi-byte sequences, and a path like /srv/Проект/家.mpi ends up as mojibake. The straightforward fix is to treat the message as a `std::string` that is already UTF-8. `forTerminal` then only copies it and trims the trailing line breaks.

The signatures of `forTerminal` and `show` change to `const std::string&`. The header, `error()` and the other convenience wrappers, and every caller that builds a `Text` probably need the same change, and I still need to check them. The test should pin down that Cyrillic and CJK characters pass through unchanged, with the "error: " prefix and the embedded line break kept.